Jumping to a channel from the receive list is handled entirely inside the main window. It sets the frequency, clears the receive window and replays the stored text there. That logic belongs with the station, so every entry point for a channel jump behaves the same way and the frame stops duplicating station behaviour.

Today the list's goToChannel signal goes to CMainFrame::goToChannel. That method asks station_->multichannel().goToChannel(slot) for a jump and returns early if there is none. Otherwise it calls setFrequency with kSetBoth and false, clears receiveText(), calls receiveWindowCleared(), appends each stored character through appendReceivedChar, and finally calls receivedTextShown with the text. The frame is coordinating station state by hand, while the neighbouring clearChannel and clearAllChannels signals already go straight to station methods through small lambdas. I'll make the jump work the same way: connect the signal to a lambda that calls station_->jumpToChannel(slot). Then I delete the frame method and its declaration in the header.

The risky part is the UI notifications. receiveWindowCleared and receivedTextShown are probably FrameHost callbacks, so the station's jumpToChannel has to keep raising them in the same order, or the receive view won't refresh. That method still needs a look to confirm it does. A test should check three things: an empty jump changes nothing; a valid jump sets the frequency; the receive text ends up holding exactly the stored text, with the clear notice sent before the shown notice.